The test fixture spends a separate line on each member of the same type, for example three QStringList members for folders, files and picker titles, and two TempFolder members. The declarations should be compacted so the fixture reads more tightly, with no change to behaviour.

Right now ScriptedDialogs declares its `folders`, `files` and `folderTitles` string lists one per line under a comment that explains only the first two. The test class likewise declares `dir` and `config` as two separate TempFolder members. Nothing is broken. The fixture is just longer than it needs to be. I'll merge each group of same-typed members into a single declaration and extend the comment so it also says the last list holds the pickers' titles.

The names, the types and the order of declaration stay as they are, so construction order and every use elsewhere in the tests stay the same. That means no other code needs to change. `fileRequests` and the members after `dialogs` stay where they are. Because this is pure restructuring, no new test is needed. The existing tests simply have to compile and pass without changes.